The record store's field table carries the names of the form's on-screen boxes, so the storage code knows about window layout. The layout should own which box shows each field, and the store should describe fields only. The boxes must still be found exactly as now.

Today `buildControls` links a box to its field by comparing the box's design name with `field.box` from `store::kFields`. That makes the store depend on names like "namae" or "bikou", which come from the card's design and mean nothing to storage. I want the layout header, which already lists every box in `kBoxes`, to also say which box shows each field. So I add a table with one name per field, sized by `store::kFieldCount` and indexed by the `Field` value, plus a small `boxName` lookup. The main window then asks `layout::boxName(field.field)`, and the `box` member can probably leave `FieldInfo`. Using a plain array, not a map, keeps it constexpr and cheap.

The risk is ordering. The table must follow the `Field` enum exactly, and it must have no gaps, because an array shorter than `kFieldCount` fills its tail with null pointers. "kyounen" stays out of the table because it is not a stored field. A test should check three things: every field's box name is non-null, each name appears in `kBoxes`, and no two fields share a box.